PlayMusic builds its open command by putting the file name between double quotes and nothing more. A file name that itself contains a double quote ends the quoted name early, and whatever follows is read as MCI keywords. A name like `/m/x" type mpegvideo` can then change the device type, the alias or the wait and notify flags. Any file name, including names with quotes, tabs, line breaks or non-ASCII text, should reach the device whole, as one name and never as keywords. A name containing a NUL should make the open fail rather than open the part before the NUL.

Today APIModule::PlayMusic concatenates `open "`, the file, `" alias ` and the alias, then sends `play` with the alias. On the parsing side, Tokenize treats a double quote as the start of a name that runs to the next double quote. There is no way to write a quote inside a name. A name containing `"` therefore closes early, the rest splits at blanks, and words such as `type` or `alias` are read as keywords. A lone trailing quote leaves the command with no closing quote.

The narrowest fix that keeps the MCI string format is an escape for quotes inside quoted names. Doubling them fits the classic convention: `"a""b"` means `a"b`. A quoted name then runs to the next quote that is not immediately followed by another, with each pair in between adding one quote character. I'll give the parser a small reader for this and give the encoder a matching function in the command header. The encoder doubles every quote and wraps the result in quotes, and PlayMusic uses it for the open. I prefer this to rejecting names that contain quotes, because those are legal file names on Linux and should still play. Rewriting the interface to pass the path separately would be a much larger change than this one.

A NUL needs its own rule. The command should end at the first NUL, as a C string does. Text after a NUL inside a quoted name is never read, so the open fails with MCIERR_NO_CLOSING_QUOTE instead of silently opening the prefix. I'll truncate at the NUL before tokenizing. Other edge cases to cover: a name that is just `"` or `""`, a quote at the very start or end of the name, and a sequence like `x"""` whose last quote closes the name. A sequence like `"a""` has no closing quote and must fail. The doubled-quote rule should apply to quoted alias and type values as well.

For tests, I'll add parser cases that pin the decoding of doubled quotes, the unclosed forms and the two NUL cases. In the APIModule tests, a fake MCI service can parse every command it receives. Then, for a spread of hostile names, I'll assert that the open parses with no error, that the device equals the name byte for byte, that the alias is `sng`, that no type is set, and that wait, notify and shareable are all false. The second command should still be a play of `sng`. The NUL name should leave the open with MCIERR_NO_CLOSING_QUOTE.